When the audio unit's state is restored from a dictionary, the plugin snapshot stored under "jucePluginState" is accepted at any size. A host or preset file can hand over an enormous blob, and the plugin will try to load it. Snapshots larger than 16 MiB should be refused, the same way other malformed or foreign state dictionaries already are, so that restoring such a state fails cleanly instead.

The state-restoring code already rejects a range of bad dictionaries: entries of another unit, data as a string, data claiming more parameters than it holds, a snapshot stored as an integer, a name stored as an integer or one that is not UTF-8, and a bare array. The snapshot entry's type is probably checked, but its length probably is not, so any CFData is passed on to the plugin. I want to add a size cap of 16 MiB in the validation step, rejecting the whole dictionary just as the other cases are rejected. Clamping or truncating the data is a poor option, since a partial snapshot would be meaningless to the plugin. A plain length check before anything is copied is the simplest route and keeps every refusal on a single code path.

The edge that matters is the exact bound. The test should use a CFData of (1u << 24) + 1 bytes, one byte past the limit, placed in the values table as a new entry and referenced from a "snapshot over 16 MiB" case with "jucePluginState". That alone does not pin the comparison as strictly greater than 16 MiB. The restore code, wherever it reads "jucePluginState", needs the matching check, and that location still needs a look.